Starting a play makes the first second wait on extra work. Summing each channel's leading tones into a running total happens during setup, but the first second mixes every record anyway. That work should move out of the path a play waits on, so the first second comes out sooner.

Right now Begin calls Generate(true) and then SumLeadingTones straight away, before FBegun is set. The first second's mix reads every record, so the running tone sums do nothing for that second. Still, the play has to wait for them to be computed. Advance only calls Generate(false) once FBegun is set. I want the summing to happen on the first Advance, which is the path for the second second onward. A one-shot flag, FToneSumsTried, stops it from being retried every second when summing is not possible or not kept.

Begin and Clear have to reset the new flag together with FToneSumsKept. The header comment should say the sums exist from the second second on. For tests, I want to pin down three things. Mixes for seconds two and later should match what they were before. A channel with fewer than two leading tones should be handled correctly. Calling Begin again after Advance should recompute the sums for the new inputs.